Today the server-message dispatchers report nothing about how they fared. A message that fails a field check leaves only a debug line, and an unknown identifier or a muted sound message disappears silently. We want running totals, kept since start, of messages applied, dropped and ignored. Tests and diagnostics can then check that dispatch behaves as expected.

Today runHandler catches MessageFieldError and logs "dropped" with qCDebug. DispatchServerMessage returns early when a WhileSoundOn route comes up while soundEffectsOn() is false. DispatchServerMessageExtra returns on empty fields, and it does nothing when findRoute finds no Second-stage entry. None of these outcomes is recorded anywhere a caller can query. So I'll keep three counters in a file-level struct that grows monotonically. runHandler counts applied after the handler returns and dropped in the catch. The dispatchers count ignored on each early return or missed route. A free function returns a copy. I'm choosing a snapshot over a reset call so tests can compute deltas without disturbing other state. The header needs <cstdint> for the uint64_t fields.

One edge case matters: a message dropped by a field check must not also count as applied. That holds because the increment sits after the handler call, inside the try. The tail of DispatchServerMessage, for an identifier with no route, still needs a look to make sure it counts as ignored. The dispatch test should pin down the deltas from its own inputs: two applied, two dropped, one ignored for "zz".